A user skin whose folder name contains characters such as '#', '?', '%' or '&' shows the wrong icon in the skin chooser, or the ball fails to load it. The chooser's icon URL and the selected skin's URL should name exactly the icon.png and main.qml inside that folder, whatever characters the folder name holds.

SkinsList builds the URLs that the chooser and the ball load: the role_icon value and currentSkinUrl() after qmlSelectIndex(). I suspect they are made by gluing a file scheme onto the raw path. If so, a '#' starts a fragment, a '?' starts a query, and "%41" is read back as an escape for 'A', so the URL points at some other file. The fix is to build both from the local path with QUrl::fromLocalFile and hand out its string form. I do not want to percent-escape by hand or strip characters from folder names, because that would lock out names users already have. Anything that turns these strings back into paths should go through QUrl too. The skin viewer and the ball's loader probably do this and still need a look.

The test is data-driven, with one row for each troublesome shape: a hash, a query-like name, a percent escape, and a name with a space and an ampersand. For each row it makes the skin in the user folder and loads the list. It finds the row by name, and row must be greater than 0, with the name list printed if that fails. It then checks two things through QUrl::toLocalFile: the icon URL resolves to userSkin(folder)/icon.png, and after selecting the row, currentSkinUrl resolves to main.qml in that same folder.